The modifier translation for hot keys is checked twice: once in its own formatter test and again in the table of shortcut-recording rules. The duplication makes the suite harder to keep in step as we trim other suites. I want a single place that states the rules. It must still show that AltGr (the group-switch modifier) adds nothing to a recorded combination.

Right now HotKeyFormatter has a dedicated test feeding Qt modifier sets to carbonModifiers. Meta with Shift gives 768, Control with Alt gives 0x1800, and Keypad with GroupSwitch gives 0. Separately, the AppliesTheRecordingRules table already records real key presses and checks the stored code and modifier value: super|shift gives 768, alt|super gives 2304, ctrl gives 0x1000. So the plain bits are already pinned through the path users actually take. Testing the helper on its own adds little, except for the claim that group-switch is dropped.

I prefer moving that one claim into the table over keeping the separate test, because the table checks the recording end to end. I'll add a row pressing K with super plus GroupSwitchModifier. It must record code 40 with 0x100, the same as super alone, so AltGr leaks no bit. The keypad modifier has no matching record row, since the table sends keypad keys on rather than recording them. I probably accept that, but I'll check the table's keypad row still holds. Only tests change here, and carbonModifiers itself stays as it is.